While the startup hold on polishing is active, widgets that the forms move into their parents are told their style changed before they have been polished. Each one then measures itself with a style it does not have yet. That is wasted work at startup, and the size hints it produces are unstyled ones that some widgets keep. Every widget should get exactly one style change, after its polish, when the hold is released. This applies both to the window's hold and to the dormant pages of the page stack, so the window comes up quicker and with correctly styled sizes.

Today the event filter in PolishHold reacts only to QEvent::Polish. It swallows the event, remembers the widget in m_held, and records the widget's order. On release, the static polish helper sends each held widget a Polish and then a StyleChange. A StyleChange that arrives during the hold, before the widget is polished, passes straight through. Reparenting produces such events for the widget and everything inside it. Each one makes the widget measure itself unstyled, and that is exactly the wasted measuring the hold exists to avoid.

I will have the filter also catch StyleChange, but only for widgets that are not yet marked polished. I test this with Qt::WA_WState_Polished; how that flag relates to the held Polish still needs a check. Widgets that are already polished keep getting their style changes directly. Swallowed style changes go into a second set, m_restyled. A widget caught by either set enters m_order only once. The helper becomes a member, deliver, which removes the widget from both sets. It sends Polish only if the polish was held, and one StyleChange if the widget was held or restyled. A widget that was only restyled still gets its single StyleChange. Because both sets are emptied as each widget is delivered, the window-children pass and the m_order pass cannot deliver the same widget twice. m_restyled is cleared together with the other containers. The header gains the set and turns polish into a non-static member. PageStack::wake and its filter need the same treatment. Once this holds, the style sheet can be applied at the end of the MainWindow constructor rather than before the widgets are built.

A test should reparent a widget under a held window and check that it sees no StyleChange before release. After release it should see Polish and then exactly one StyleChange. A widget that was only restyled should get one StyleChange, and an already-polished widget should still receive its StyleChange immediately.